When an NMEA log imports nothing, the user sees only "No fixes or waypoints found in <path>" and cannot tell why. A log made only of GGA sentences does hold real fixes, but they carry no date, and tracks are built from RMC fixes. A log whose RMC sentences have status V, or a 0,0 position, holds no fix at all. In both cases the message should say which of these it is and how many sentences are involved. This also applies when the log has damaged lines. Logs that import fine should behave as before.

Today the reader builds points only from RMC sentences. One with a status other than "A" returns quietly. So does one whose latitude and longitude are both 0. GGA sentences only set the altitude, and patch the last RMC point when the times match. ImportNmeaFile then reports "No fixes or waypoints found" when nothing was made and nothing went wrong. If some lines were damaged, it lists those problems under "Nothing could be read from". Either way the user gets no hint that the file was full of GGA fixes, or of RMC sentences with no fix.

I'll have the reader count two things as it goes. One is GGA sentences whose quality field is non-empty and not "0", meaning real fixes that a track cannot take. The other is RMC sentences skipped for a status other than "A" or a 0,0 position. A method on the reader, WhyNoFixes, turns the counts into a sentence. It handles singular and plural, joins the two parts with "; ", and is empty when both counts are zero. An RMC whose position is off the globe already produces a Problem, so it should not be counted.

I could compute the reason for every import. But it only means something when the count is 0. A log that yields tracks while also holding dateless GGA sentences is normal, since most receivers send both, and warning about it would be noise. So the reason is used only when nothing was made. With no problems, it follows the usual message after ":\n". With problems, it goes on a new line after the listed problems.

The tests should pin down several cases. The existing "no fix" case now gains its RMC line. Four GGA lines with quality 1, 1, 2 and 0 must count as 3, which shows quality 0 is excluded. A mixed case needs one GGA fix, one status-V RMC, a 0,0 RMC and a truncated RMC line. It should list the cut-short line first, then both reasons joined by a semicolon. The mirror case, RMC fixes with their GGA sentences, must import 2 with no error text.